The materials-book windows each build their own text-file dialogs as std::function choosers captured at construction. Each window can also swap in its own chooser, and the picture album does the same in a different shape. File asking should go through one shared, replaceable chooser so tests and windows stay consistent.

Today this header declares a FileChooser alias for std::function<QString()> and two factories, openTextFileChooser and saveTextFileChooser. Each returns a lambda that calls QFileDialog with DontUseNativeDialog, and the save lambda also passes DontConfirmOverwrite. TForm5 stores two of these at construction and exposes setFileChoosers to replace them. The picture album has its own PictureFileChooser and PictureSaveChooser built the same way. So every window owns its dialog code and its test seam, and the dialog options are repeated in each place.

I'll move the asking into the shared platform FileChooser. The header will only describe what is being asked: a platform::FileQuestion of kind Open or Save, with the owner, the caption and kTextFileFilter. TForm5 will call fileChooser_->choose(...) with that question when a button is clicked. This also drops <functional> and pulls in platform/FileChooser.h. I need to check that the dialog chooser keeps the non-native dialog and the no-overwrite-confirm behaviour, because TForm5 asks through its own overwrite prompt. TForm5 also needs a fileChooser_ member and a setter, and its tests need moving to a fake chooser. A test should check that the open and save questions carry the right kind, caption and filter, and that a cancel, which returns empty, leaves the editor alone.